A batch mail session's two time limits, the whole-session bound and the per-request "no answer" watchdog, are counted only in 500 ms timer ticks. When a server keeps the program busy reading, those ticks can fall behind real time, so such a server gets more time than intended. The limits should hold by wall-clock time as well. Separately, a connect request that fails with a protocol error is reported as "the SMTP server cannot be reached", which misleads the user. It should be reported with the server's reply instead.

Today `watchdogTick` increments `sessionTicks_` and compares it with `sessionLimit()`, then decrements `watchdog_`. Both limits therefore advance only when the tick slot actually runs. The `progress` handler raises `watchdog_` back to `armed_` on every byte, but only when `restartsWithBytes_` is set. The greeting is the case where it is not. If reads keep arriving and occupy the event loop, ticks are probably delayed or coalesced. The session then runs longer than `sessionLimit()` ticks' worth of real time, and a trickled greeting is not cut off when it should be. Every read already passes through the `progress` handler, so that is a natural second place to look at the clock.

I will keep the tick counting as it is and add clock-based deadlines next to it. `sessionStarted_` is set in `start()` alongside `sessionTicks_ = 0`. `answerBy_` is set in `arm()` to now plus `armed_ * kTick`, with `kTick` being 500 ms in the header. In `progress`, when bytes restart the count, `answerBy_` is pushed out the same way `watchdog_` is, using `std::max` so that a longer arm is never shortened.

A new `checkClock` runs both from `progress` and at the end of a tick. It compares now with `sessionStarted_ + sessionLimit() * kTick` and with `answerBy_`. It returns early when neither `connected_` nor `sending_` is set, or when `aborting_` is set, so it cannot abandon twice or act on an idle session. The two abandon paths become `sessionOver` and `noAnswer`, so ticks and clock produce the same status text and reason. Replacing ticks with a single-shot timer would lose the existing tick semantics, so I add the clock check instead. For the greeting, `answerBy_` is not extended, so a server that trickles bytes is still cut at the armed time even while reads starve the timer.

In `onRequestDone`, the "not reachable" branch currently catches any Connect error at or above `kSmtpSocketError`. I exclude `kSmtpProtocolError` from it, so a server that answered but broke the protocol falls to the generic `serverName(): lastReply` message.

Tests should cover four cases. First, a stream of `progress` signals with no ticks abandons with the session-over text once the real elapsed time exceeds the limit. Second, a greeting trickled byte by byte is abandoned with `kSmtpNoAnswer` at its armed time. Third, normal byte flow on a later request keeps extending the deadline. Fourth, a Connect failing with the protocol error gets the generic message rather than the unreachable one.